Bank statement import marks lines as duplicates when they are not. A refund of the same amount on the same day as a payment is taken for that payment, because the sign is ignored. Banks also renumber their FITIDs between downloads, and a card account can reuse a FITID seen on another account, so a fresh line is hidden as already imported. Each remembered FITID should match only a line of the same bank account, day and signed amount. Files imported before this must open and keep matching their earlier imports.

Today the matcher recognises a stored transaction by a key made of the day, the amount in cents with its sign dropped, and the description. A refund that mirrors a payment on the same day, with the same text, therefore gets the same key and is flagged Duplicate. Statement amounts keep their sign, and a credit and a debit are plainly different money, so the key should use the signed cents. I am splitting it into a day-and-amount part and the full key, which adds the description, so that FITID matching can reuse the first part.

The FITID side is the larger problem. BankImportLine holds only BatchId, FinTransId and FitId, so a remembered identifier has no account attached. As I read it, a FITID is matched on its text alone. That breaks in two ways. A bank that numbers its lines afresh in each download gives an old FITID to a new payment. A statement holding several accounts, such as a current account and a card, can repeat an identifier across them. In both cases a genuine new line is hidden. A FITID only means something within one account, and even then a renumbered one should not be trusted unless the day and signed amount also agree. The description should not matter, because banks rewrite descriptions between downloads.

So I am storing the statement's account in a new BankAccount column next to each FitId. A stored FITID then marks a line as Duplicate only when the account, the day and the signed amount all agree. The obvious alternative is to give up on FITIDs and rely on the day, amount and description key alone. But then a line whose description the bank has changed is no longer caught, and catching that is what FITIDs are for.

Older files are the edge case. Their BankImportLine has no BankAccount column, and CreateTables currently returns early once the table exists. It now has to check for the column and add it with ALTER TABLE, NOT NULL DEFAULT ''. The old rows then carry an empty account, and the matcher should treat an empty account as matching any account with the same day and amount, so earlier imports still count. I am adding a HasColumn helper over pragma_table_info for this check. While I am in this file, RunBound can go in favour of the container's Execute with bound values, and the QSet include is no longer needed.

The tests should pin these points down. In duplicatesOfStoredTransactions, a line with its amount negated, placed before the original, is not a Duplicate, while the original still is. A new test stores two lines of repeated_fitid.ofx against Gas. It checks that BankAccount holds 062000/12345678. Then it matches renumbered_fitid.ofx, which has three lines. The first line reuses FITID 202402030001 for another payment, and the third comes from card 4111222233334444 with the same day and amount. The duplicate flags should be exactly false, true, false.

A second test builds the tables in the old layout, without BankAccount. It saves a Gas transaction of 64.20 on 3 February 2024, with the FITID row pointing at it. The first line of repeated_fitid.ofx should come back as Duplicate and the second should not. Storing the second line, ticked, against Rent Received should return 1, which also adds the column through the upgrade. After that, all three lines should match as Duplicate, which shows the old rows still work after the upgrade.